Two display tests each define their own local helper that publishes a spectrum with a fresh serial and a "station" level at display column 700. The copies are identical. Tests should instead share one fixture-level way of doing this, so the duplicated setup goes away and future tests reuse it.

Today TheWaterfallIsARectangleOfItsOwn in the RetainedFrameTest file and TheWaterfallUnderTheTrace in the DisplayTest file each keep a local serial counter and a lambda. The lambda calls publish(-40.0, ...), bumps b.serial, and writes station_db into the four bins 4*700 through 4*700+3 of display_db. The serial has to increase on every publish, probably so the display treats each block as a new spectrum and adds a waterfall row. Two copies of the same code can drift apart.

I'll move this into the DisplayTest fixture as a member method, with the counter held as a fixture member that starts at 0. A free helper would need the counter passed in. A member keeps the serial per test, because the fixture is rebuilt for each test. This only works if RetainedFrameTest derives from DisplayTest, which I still need to check. Both tests should keep passing unchanged. That is the check that the behaviour stayed the same.